The scale module makes the screens work with loose pieces: a weight text and a status, with no number they can compute with and no note of when that weight was decoded. A UDP scale also goes through its own separate server, away from the port every other device layer uses. Its settings are checked one column at a time, and each output keeps its own way of marking bad values. I want one published last weight, with its text, whole number, status and decode time. UDP should arrive through the normal scale port. Bad settings should be handled the same way for every port.

Right now `TDMScale` hands the screens `WeightText` and `WeightStatus` and nothing more. Any screen that wants a number parses the text again, and none can tell a fresh weight from the empty one left by a time-out or a disconnect. I'll add a `TScaleWeight` holding Text, Number, Status and a QDateTime. `LastWeight()` exposes it on the main thread, and a private `PublishWeight(bool decoded)` fills it whenever the text and status change. Number is the text read as a whole number, or 0 when it isn't one: no weight, a time-out, or a message the indicator sent instead of a weight. Time is stamped only for a decoded weight and stays null otherwise. That lets a screen tell "zero on the scale" from "nothing read" without rebuilding the decoder's logic. While I'm in there, `AddToLogControl` will take the packet as a parameter so the log writes exactly what arrived.

For the UDP device layer, `PortConnectExecute` currently branches. It sets up `UDPServer1` from `ApdWinsockPort1`'s address and port (a bad port string quietly becomes 0), reconnects `udpReadConnection_`, and sends datagrams to `UDPServer1UDPRead`. Every other layer goes through `PortConnectApdComPort`. So there are two connect paths, two read paths, and a failure that only shows up as silence. I'll drop the server member and its connection and always run the port connect. A datagram then comes in through a new handler, `ApdWinsockPort1PacketReceived`. A datagram is already a whole packet, so it shouldn't go through the collector's framing. I still need to check that `CommPort` raises that signal for the UDP layer and that the handler reaches the same decode path as `ApdDataPacket1StringPacket`.

The settings side is the larger piece. `ApplyCommPortColumn`, `ApplyPortColumn`, `ApplyFramingColumn` and `ApplyRemoteDisplayColumn` walk column lists and record failures in `badLinkColumns_`, `badRemoteDisplayColumns_` and `udpClientPortBad_`. Each output does this slightly differently, and the UDP client reads its port in its own way. The shared settings-rows header already gives typed rows (`TPortRow`, `TDataPacketRow`, `TUdpClientRow`), and its readers take the previous row. So I'll keep the last applied row per port and compare a new read against it, applying only what changed, or everything when the whole record changed (field is null). `CheckedPortSettings` turns a port row into `PortSettings`. It reports an unknown device layer and keeps the port's current layer in that case. `LinkSettingsUsable()` replaces the bad-column set: while any stored link value is unusable, the link stays off. That keeps the old rule that a bad column holds back whatever depends on it, without a set of names to maintain.

I'm not keeping the column loop and just swapping its storage. The remote display loop had to skip `mode` when the table lacked it, and the scale port table had its own optional flags. A row reader handles those quirks once, in the settings layer, and gives both ports the same behaviour. `FramingString` should take the notation text rather than a column name, since the row already holds the value.

Related changes: the UDP client is now switched on only at connect, from the row as it is at that moment, and its data-change handler sets host and port only when the whole record changed or they differ from the previous row. In the constructor, the poll interval, the default silence interval and the link retry interval become named constants. Includes change too: QDateTime and the rows header come in, UdpServer goes out. I need to check whether anything else still uses `UDPServer1`.

Tests should pin down the following. `LastWeight` matches `WeightText`/`WeightStatus` after a decode, a time-out and a disconnect. Time is null exactly for the latter two. Number is 0 for non-numeric text and for signed or blank text that isn't a whole number. A UDP datagram produces a weight without framing. An unknown device layer is reported and leaves the port's layer alone. An unusable link value keeps the link off until it is corrected. And changing one column re-applies only that column's setting.